The Moon cache can give wrong positions when window events run during a refit. While a refit shows its progress panel, events are processed, and a Moon request made then (for example from the idle keeper or a table command) can re-enter the cache while the fit is half built. Afterwards one span can be answered with another span's series. A request made during a refit should get the correct position for its own instant, and no fit left behind should disagree with the direct series. These positions feed the tables and displays, so silent errors there are serious.

Right now MoonChebEnsure checks fits_[0], swaps the two kept fits, and checks again. If neither serves the request, it takes a reference to fits_[0], marks it empty and calls Refit on it in place. Refit shows the "Calculate moon ephemeris" panel, and that processes window events. A handler running in that window can call MoonChebPosition again. The nested call sees the emptied slot, may swap fits_[1] into fits_[0], or may start its own refit on the same slot. The outer refit still holds a reference to fits_[0] and keeps writing coefficients into whatever now sits there. It then stamps Start and End on that slot. The result can be a fit whose Index and bounds name one span while its series belong to another.

I want to build the new fit in a local Fit and install it only once it is complete, placing it in fits_[0] and moving the old fits_[0] to fits_[1]. The kept fits are then never touched during a refit, so they can still answer nested requests they cover. Any swap a nested call makes is harmless. A nested request that no kept fit serves must not start a second refit, so I guard with a refitting_ member. In that case MoonChebEnsure returns false, and MoonChebPosition computes the answer directly with MoonPosition for that instant. Guarding with a depth count or queueing the request would be more work, and it gains nothing over this exact fallback.

A few edge cases shape the details. If Refit throws, the flag must still be cleared, so I reset it with a small scope guard rather than a plain assignment afterwards. MoonChebEnsure now returns bool, and the header comment must state what true and false mean. It must also say that a request the kept fits don't serve during a refit is answered by MoonPosition itself. Other callers of MoonChebEnsure probably need a look to see whether they use the new return value.

The test should inject a progress reporter whose ProcessEvents runs nested Cached calls during a refit. Those calls should cover a span no fit holds, the span of the kept fit, and another instant within the uncached span. Each nested result must match the direct series. Afterwards, every span asked again, including the refitted one, must agree with Direct in longitude and distance.